The deleter struct that frees the libxml2 parser context uses the cryptic abbreviated name `CtxtFree`, which doesn't say what it frees. It should be renamed so the name states clearly that it frees a parser context, keeping the code readable next to the file's other helpers. Behaviour must not change.

Right now `CtxtFree` is a small function object whose call operator hands an `xmlParserCtxt*` to `xmlFreeParserCtxt`. `ParseXmlText` uses it as the deleter of the `std::unique_ptr` that owns the context from `xmlNewParserCtxt()`. The abbreviation copies libxml2's "Ctxt" spelling but reads poorly next to a descriptive name like `RefuseExternal`. A full-word name such as `ParserContextFree` says what is freed without the reader having to know libxml2's naming. I'm keeping it as a stateless struct instead of switching to a function pointer or a lambda deleter, because an empty deleter type adds nothing to the `unique_ptr`'s size and the usage stays a single line.

This is a rename only. The early returns for oversized input and for a null context stay exactly as they are. Any other use of the old name, in this file or elsewhere, still needs a search so it gets updated too. No new test is needed. The existing parsing tests should still build and pass unchanged, which confirms the context is still released on every path.